The printing tests spin up a private CUPS server and create an "eitango-pdf" queue on it, but that only works when the test process runs as root. A normal user is refused permission to add the queue, and even past that, the cups-pdf backend will not run under a server started without root. Developers and CI runners that do not run as root therefore cannot exercise the printing tests at all. The tests should be able to set up their queue and run as an ordinary user, while keeping the same behaviour when they do run as root.

Today the test writes a throwaway cups-files.conf with "FileDevice No" and a cupsd.conf whose only access control is a root Location that allows everyone. Then it runs lpadmin to add kQueue with the device URI "cups-pdf:/" and the kPpd driver, and sets that queue as the default. A non-root caller fails here, probably because the default CUPS operation policy requires administrative authentication for lpadmin operations. The Location block does not change that. Separately, the cups-pdf backend belongs to root, so a server started by an unprivileged user cannot use it as a device.

I will add a "<Policy default>" block with "<Limit All>" and "Order deny,allow" so that any local client may administer this private server. That is acceptable because the server listens only on its own socket under the test root. For the device, I branch on geteuid(). Under root I keep "cups-pdf:/". Otherwise I point the queue at "file:///dev/null" and keep the same cups-pdf PPD, so options and driver behaviour that the tests inspect stay the same. Changing the PPD or skipping the tests would lose coverage. A file device requires "FileDevice Yes", so that setting flips too. The comment should say that the queue is paused, so nothing actually reaches either device. I need to confirm the later setup really pauses the queue, probably with cupsdisable. Otherwise jobs under root would create real PDFs. geteuid needs <unistd.h>.

For testing, the suite should pass both as root and as a regular user. In both cases the queue should be created, become the default, and show up with the expected PPD. As root, the device URI should remain cups-pdf.